In 64-bit code the decoder treats a 66 prefix on near branches (jcc, jmp, call, loop, jrcxz) as selecting the 16-bit form. Intel processors ignore that prefix there. Under DECODE_MODERN, decoding should follow the processor: the offset keeps its full width and the prefix is reported as ignored.

Today the branch shapes (JccShape, NearJccShape, LoopShape, JcxzShape, RelativeShape) take State.OperandSize as the 66 prefix left it. In RelativeShape a size below 32 picks a 2-byte offset. In 64-bit code with a 66 byte this yields a 16-bit offset and a truncated target, which does not match how Intel hardware executes the bytes. The default decoder should keep that 16-bit behaviour. Only DECODE_MODERN changes.

I am adding a small inline check that each branch shape calls first. It does nothing unless OperandSize is 16, which is the rare case, so that path goes out of line. The out-of-line helper checks ArchMode == 64 and DECODE_MODERN, sets OperandSize to 32 rather than 64, and marks OperandSizePrefix PFX_IGNORED. Keeping it in one helper avoids repeating the test in five places. A REX.W case cannot reach the helper, because the size would not be 16.

Tests should cover these cases:
- 66 E8 and 66 0F 8x in 64-bit code under DECODE_MODERN: a 4-byte offset, the correct length, and the prefix reported as ignored.
- The same bytes without DECODE_MODERN: the 16-bit form as before.
- The same bytes in 32-bit code: unchanged.